A scan and a scan audit can run at the same time. Both spend calls from the process's single cloud call window, so each one's counts and breaker get thrown off. Also, an away cycle at the end of a scan can overlap a poll that is still handling the phone's away requests, and the same person could get answered twice. Only one of these should run at a time. A manual scan refused this way should tell the user why.

Today scanNow goes straight to setIsScanning and the scanner with no regard for an audit in progress, even though m_isAuditing is already tracked. The audit side will refuse while m_isScanning holds, but the reverse also has to hold. The check goes in two places. One is early, so a manual scan is turned away before stampLastUserOpen and the pause handling. The other is immediately before setIsScanning, because scanNow suspends in between and an audit could start during that gap. I am keeping the check in one small helper so both places behave the same. For a manual scan the helper sets a manual-scan note telling the user to retry when the audit finishes. It always writes a debug log line.

The away cycle in finishScan currently runs unconditionally. scanRequestTick runs its own AwayService pass over the phone's requests. A send can wait through its confirmation window, which is longer than the poll interval, so two passes can overlap. I'm adding one shared flag, m_awayRunning, which both finishScan and scanRequestTick set around their pass. Either one skips with a log line if the other is mid-run, rather than queueing, because the next cycle or poll picks the work up anyway. The flag is cleared only after the awaited run returns and self is still alive. Separately, a server-side claim on each manual send stops two pollers from sending the same request. Tests should check that a manual scan is refused with the note while auditing, that the audit is refused while scanning without touching the call count, and that an away cycle is skipped while a poll's pass holds the flag.